The picture export, which writes the palette strip, the two points' paths and the random block as a PNG, currently depends on libpng. That means the system library and its headers must be installed and linked just to get this one image out, and its error handling relies on setjmp/longjmp inside our code. I want the export to produce the same RGB PNG without requiring libpng at build or run time. A failed encode should still come back to the inspector as a plain failure, with no library chatter on the console.

Right now `encode` builds a libpng write struct and info struct, installs `quiet_error` and `quiet_warning` so libpng never prints anything, and builds a vector of row pointers into `pixels`. It then sets a `setjmp` point, writes the IHDR as 8-bit RGB, and writes the image and end chunks through `png_init_io` on the caller's `FILE*`. Failure reaches the function either through a null struct or through a longjmp out of `quiet_error`, and both paths return false. That is a lot of machinery for one small RGB buffer. It also forces libpng to be present wherever the inspector is built.

I'll use stb_image_write instead. It is a single header, compiled into this file only, with `STB_IMAGE_WRITE_STATIC` so its symbols stay local, and `STBI_WRITE_NO_STDIO` because I don't need its filename-based writers. `stbi_write_png_to_func` takes the pixel buffer, the width and height, the component count (`pixel_size`) and a row stride of `picture::width * pixel_size`, which matches how the libpng code computed row offsets. Its output comes in pieces through a callback, so `write_piece` just `fwrite`s each piece to the `FILE*` passed as context. I could write to a memory buffer and then fwrite it, but that adds an allocation and buys nothing. The encoder's return value of zero covers allocation failure, so `encode` keeps its bool contract. stb's PNG output is not byte-identical to libpng's, but it is still an 8-bit RGB PNG of the same dimensions.

The callback has no way to report a write error, so errors from `fwrite` land in the stream's error flag. I'm assuming the caller already checks `ferror` or the `fclose` result. That still needs a look. The setjmp discipline and the `<png.h>` and `<csetjmp>` includes go away. The build files have to drop the libpng dependency and put the stb header on the include path, probably vendored, since it isn't a system library.

A test should export a known picture, decode the file, and check that the width, height, colour type and every pixel match `pixels`. A second test should confirm that writing to a stream that fails shows up as an error from the export rather than a silently truncated file.